The layout-page tests and the material-page tests each carry their own copy of the same dialog-page scaffolding. Each one loads the UI module, sets the screen DPI, registers a throwaway sheet window class and creates the sheet. Each one creates the page dialog, sends it notifications, runs UI scripts and counts PSM_CHANGED, then undoes all of it in TearDown. The copies already differ in small ways, such as sheet size and whether Type commits. Every new page test would add another copy. The page tests should share one fixture so that each test keeps only its page-specific setup.

Right now LayoutPageTest derives from xjsettest::PrinterTest and does all of its own window plumbing. Its SetUp resets the sim UI, sets DPI 96, loads XJ_UI_MODULE into module_ and assigns ghInstance. It registers an "XjLayoutSheet" class whose SheetProc bumps a static Changes() counter on PSM_CHANGED, then creates a 700x500 popup sheet. OpenPage fills a member PROPSHEETPAGEW with lParam pointing at param_ and calls CreateDialogParamW on IDD_LAYOUT_PAGE with LayoutProc, then sends PSN_SETACTIVE. It also has its own helpers: Notify, Pick, PickText, Type, Shown, Enabled, Text and Selection. TearDown destroys the windows, checks ScriptErrors, frees the module and chains to PrinterTest. MaterialPageTest does nearly the same with an 800x600 sheet, a deque of pages and its own Click, Type and Pick helpers.

I'm pulling this into a templated base, xjuitest::PageTest, parameterised on the dialog template id, in pages/page_test_fixture.h. The template id is what the script helpers need for Within(...), so making it a template parameter lets Pick, PickText and Type stay static-like without each test passing the id. The base owns the module, the sheet, the page handle, change counting and the notification and query helpers. Its CreatePage takes a PROPSHEETPAGEW so either test can hand in a page. The layout test builds one from IDD_LAYOUT_PAGE, LayoutProc and &param_. The material test passes the recorded label->page. I prefer this to a free-function helper library because the lifetime ordering (module loaded before the page, page destroyed before the module is freed) belongs in one SetUp/TearDown pair, not spread across tests.

For the layout test, SetUp becomes ASSERT_NO_FATAL_FAILURE(PageTest::SetUp()) followed by the printer install and form additions. That wrapper matters: if the module fails to load inside the base, the derived SetUp has to stop instead of installing printers against a null module. The custom TearDown goes away entirely, because the layout test owns nothing beyond what the base cleans up. The material test still needs its own TearDown, because its page reads param_.pOEMUserData and the plugin. It must call ClosePage before freeing them, then release the plugin and chain to PageTest::TearDown. The base therefore needs a ClosePage that is safe to call again.

Edge cases need care. CreatePage must copy the PROPSHEETPAGEW into storage that outlives the dialog, since dialog procs usually keep the lParam pointer from WM_INITDIALOG. The layout test now passes a stack-local page, so the base has to keep its own copy, probably something like the deque the material test used. The base should zero the change counter on each SetUp, as the layout test's Changes() = 0 did. The sheet size probably needs to be the larger of the two (800x600) so neither page clips. The material test's Type passed a true commit flag, and the base's Type has to preserve that behaviour. ShowSizeGroup can become Click(IDC_LAYOUT_TAB_SIZE) once the base provides Click.

Other changes follow from this. The new header is included in both test files. The material test drops <deque> and its duplicated helpers, and the build needs to compile the fixture header's dependencies, such as sim_ui and the RecordedPage type. Any layout test that referenced page_, sheet_, module_ or Changes() directly has to resolve to the base's members, so the base should probably keep those names, or I'll have to update the call sites.

Nothing here changes production code, so the tests that must pin this down are the existing ones. Every layout and material case should pass unchanged with the same expectations on selections, visibility, text and change counts. The ScriptErrors check in base TearDown should still catch script mismatches in both suites.